The test double for the user interface still compiles against the old window-layer dialog classes: the surface-coefficient, thermal-conductivity, CO2 and print-decision forms from the ui and report headers. That ties the test support code to the desktop widgets, even though the logic is meant to talk only to the abstract user interface and the dialog models. The fake should drive the model-layer dialogs, and its message recording should match the new message-sink base, so that model tests build and run without any window code.

Today the fake's dialog hooks take TInsideOutside, TThermal_Cond, TF_CO2 and TPrintDecision, pulled in from ui/Finsideoutside.h, ui/Fthermal_con.h, ui/Fco2.h and report/Fprintdecision.h. Each hook counts the call, runs an optional script if one is set, and otherwise calls closeWindow on the dialog. The same file also defines showMessage, which appends a kind and text pair to messages, and texts(), which collects only the texts. The UserInterface interface now derives from MessageSink and declares its dialog hooks against SurfaceCoefficientDialog, ConductivityDialog and Co2Dialog. Its defaults simply close the dialog. So the fake's overrides no longer match the signatures they are meant to override.

I am retyping the four hooks to the model classes: SurfaceCoefficientDialog, ConductivityDialog, Co2Dialog, and PrintDecision from report/PrintDecision.h. I am also switching the includes, and leaving the counting, script and close-box behaviour as it is. An adapter that wraps the old forms would keep the dependency I want to get rid of, so I am not taking that route. The out-of-line showMessage and texts() go away from this file. The tests still read ui.messages and call ui.texts(), and they compare message kinds against UserInterface::MessageKind, so both must still exist in some form. They probably move into the header, as inline members over the MessageSink signature. I need to check the header and make sure clear() still empties messages.

The header's forward declarations and the script callback types need the same renaming. Any other test that builds a dialog for the fake must now build the model type. The material-limit tests should still pass unchanged. They are useful as a guard: an out-of-range index raises an error and records no message, choosing nothing records exactly one Plain message, and each limit row records its expected texts in order.